Training from the teach panel today overwrites the user and system documents of whatever folder the window started from. That folder can be an installed or shared configuration, and each training replaces the previous one with no way back except a single undo. What is wanted is this. Trainings write only into the user's own configuration folder. When the window started somewhere else, it moves to that folder first and leaves the original documents untouched. Every training is kept so the user can go back to an earlier one or to the shipped model.

Right now `addTeachPanel` fills `TeachSetup` with the user and system document paths of the config the session is running, plus the shipped training dir and a reload hook. The trainer comes from `teachTrainer(config.top().path())`, which bakes in the directory of ClassificationSystem.xml at panel creation. Every job therefore writes into whichever folder the window started from. Nothing steers training toward the user's own folder, and no history of trainings is kept. That is the root of the problem: the write target is fixed once and is whatever happened to be loaded.

The controller side gains fields for this. There is `onlyUserFolder`, `userConfigDir`, a `switchTo` hook, `shippedConfigDir`, `modelsDir`, and a `configDir` on `TeachJob`. My part here is to wire those up. I set `onlyUserFolder` to true, take `userConfigDir()` as the home folder, use `ModelStore::defaultRoot()` for kept trainings, and pass `setup.configDir` as the session's dir, falling back to "." when it is empty. The trainer has to respect the job's `configDir` and fall back to the captured default only when it is empty. That lets the same trainer write wherever the controller has moved the window. I rename the capture to `defaultDir` so the local `configDir` inside the lambda reads naturally.

For `switchTo`, the session must actually change folders. `LiveSession::moveTo` swaps `dir_`, reloads, and restores the old dir if reload fails. Before moving, the user folder has to exist and hold documents. I write `initialiseUserFolder(dir, from, error)` for this. It creates the directory, then reads the documents currently in use through a `ConfigSet` on `from`. That way their real names come from the source's ClassificationSystem.xml, not from guessed names. It writes a fresh ClassificationSystem.xml that names UserParameters.xml and SystemParameters.xml, with the copied contents, and each file goes through `writeFileAtomically` only when it is missing. If a ClassificationSystem.xml is already there, it leaves the folder alone and returns true, so existing user documents are never clobbered. A `ConfigError` or an unreadable document becomes a one-line error.

I could have copied the source folder wholesale with `fs::copy`. But that would drag along whatever filenames the source top document uses, and it might overwrite files the user already has. Writing a known top document keeps the user folder's layout predictable. The per-file existence check mirrors what the launcher probably does on first run. That is worth confirming.

There are edge cases. An empty session dir means the working directory, hence "." in both places. The documents are read before anything is written, so a failed read leaves the target untouched, although the directory may already have been created. If the reload after the move fails, `moveTo` reverts, so the window keeps running its old documents. `shippedConfigDir` mirrors `shippedTrainingDir`. It checks `SC_DATADIR` and then `SC_SOURCE_CONFIG_DIR` for a ClassificationSystem.xml and returns "" otherwise. The controller then presumably disables "back to shipped".

Tests should pin several things. A training started elsewhere switches to the home folder once, writes there, and leaves the started folder's SystemParameters.xml unchanged. A restart on the same folders sees the kept trainings. Restoring a kept or shipped model replaces the documents all or nothing, and a failed reload is reported. For `initialiseUserFolder` itself, I want to check that it does not overwrite an existing user folder and that it fills missing files from `from`.